The tests for how the program ends all repeat the same four checks: trigger the end, wait for the program to exit, require exit status 0, and require the serial port to be free. Some of them also check timing. Each copy does this a little differently, so the checks drift apart. The wanted outcome is one shared check that every end test uses, with its own time limit. The timing helper that several test files each define for themselves should also be shared.

Today each end test triggers the end (a window close, an action, or a signal) and then does the rest by hand. It calls ASSERT_TRUE(app.WaitExit(10000)), checks ExitCode() == 0 and checks PortFree on the pty slave path. Only some tests measure elapsed time, using steady_clock directly against 3000 ms. The kernel and winsock tests each define their own Clock and ElapsedMs. I'll move that into a shared elapsed header that provides Clock and MsSince. Then I'll write an ExpectCleanEnd helper in the app test support. It takes the end action as a std::function, starts the clock just before calling it, and checks the exit, the elapsed time, the status and the port in that order.

One edge case matters. The end action may itself fail an ASSERT, for example when kill() fails. In that case the helper should return at once, which it can detect with HasFatalFailure. Its own wait also uses ASSERT. Because an ASSERT inside a helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. The header comment has to say so.